The tray-menu tests drive the app only through accessibility and D-Bus. They have no way to act on the real desktop the way a user would, with a pointer or pen. We want the fixture to hold a desktop input handle, and to refuse to run when that input channel is unavailable, so tests built on it fail early and clearly.

The fixture derives from AccessibleDesktopTest. In SetUp it checks that the StatusNotifierWatcher service is not yet registered on the test bus, starts a StatusNotifierWatcherStandIn, and sets the multitouchOption setting through the session's runCommand. Its members are the static testBus pointer, the watcher, and a TrayMenu. Nothing in the fixture can inject real desktop input. Upcoming tests that need to touch the screen, probably drawing with zigzag or aiming at a ScreenRect, would have to build that themselves.

I will add a DesktopHand member alongside the others, so each test gets its own instance and it is torn down with the fixture. In SetUp I will assert hand.connected() right after the skip and fatal-failure check and before any bus or settings work. That way a missing input backend shows up as one clear failure instead of confusing timeouts later. Because it sits after that check, skipped runs stay skipped. I am also importing DesktopHand and ScreenRect now, since the tests that use them come next. A test should pin down that SetUp fails when the hand is not connected.